When a GIS input file holds more than one layer, everything in it is plotted, and there is no way to leave some layers out. I want a per-slot list of the layers to check or uncheck, like the existing feature lists for the world map, WDB and DLG files. The unchecked layers should stay hidden once confirmed.

This header declares one selection entry point per file type: SelectMwdbFeatures, SelectWdbFeatures and SelectDlgFeatures. Each takes the Program and a slot number and writes the slot's selection only when the user presses Proceed. GIS files have no such entry point, so the slot cannot say which of several layers to skip.

I'm adding a fourth declaration, SelectGisLayers. It differs from the others because it also takes the layer names. Those names come from the file on disk. They are not a fixed table, so the caller reads them and passes them in. The function is only for files with more than one layer. The caller clears HiddenLayers when there is one layer or none. The declaration uses std::string and std::vector, so this header now needs <string> and <vector> itself. Otherwise it depends on whatever happens to include it.

The dialog keeps the same contract as the others. Esc leaves HiddenLayers as it was, and Proceed replaces it with the names of the unchecked layers. The row-building and row-reading helpers carry the logic that needs testing. The list shows layers checked unless their name is among the hidden ones. Labels are cut to the list's width, control characters show as "?", and an empty name shows as "?". Proceed stores the real names, including an empty one, and drops hidden names the file no longer has. The test should pin down all of these cases.